Unpacking a pack trusts it too much. A pack of a few hundred bytes can list many members that all claim the same stretch of its data, so it unpacks to many times its size, and nothing caps the size of a member, the total written, or the number of members. Links someone plants in the target folder, named like a member's folder or file in another case, are followed, so files land or get overwritten outside the target. A pack over the limits should be refused before anything is written or any overwrite is asked about. A pack found over them mid-way should take back what it wrote. Links should never be written through.

Today the unpacking code resolves a member's folder through a helper, TargetFolder, that walks the stored path parts. For each part but the last it looks up an existing entry with FindFileNoCase and reuses it if DirectoryExists says it is a folder. That check is satisfied by a link to a folder, so a planted "PICS" link is entered and the member is written into wherever it points. A file name that matches a planted link in another case is opened and written through the same way. On failure, TUnpacking only deletes the one half-written file held in the path it references. Files already finished by that run, and folders it created, stay behind.

On sizes, the extent of each member comes straight from the file table: a size and an offset into the folder. Nothing stops several members from claiming the same offset and size. A pack with a 64 KiB run of zeros and seven more members pointing at it compresses to almost nothing but writes half a megabyte. I want limits with three parts: the largest size one member may claim, a budget for the whole pack, and a maximum number of members. A setter on TCABFile lets callers and tests lower them. The check runs on the contents before extraction starts, so a refused pack writes nothing, never raises OnOverWriteFile, and leaves the list of unpacked files empty. ReadContents should still list all members, because listing is harmless. Judging from the cases I plan to test, a member exactly at the size limit passes.

A check done only up front is not enough if the pack changes after it is read. So the limits are enforced again while data is written. If they are crossed part-way through, everything this run created is removed: files and any folders it made. Whatever was in the target beforehand stays. For that, the per-run bookkeeping has to know what it created, not just the current half file. That is why I plan to give TUnpacking a callback for dropping the half file instead of a reference to a path string. The folder and file placement logic then moves out of this file into a shared target helper, which the file pool can use too.

For links, the rule I'm after is simple. An existing link named like a member's folder is never entered; that member is refused, and the extraction as a whole reports failure while other members still come out. An existing link named like a member's file is replaced by the real file, not written through. The link's target must be left exactly as it was. Matching stays case-insensitive, as today.

Tests go into the cab file test file. The first builds the overlapping pack by patching the size and offset of members in the file table, checks it is under 2000 bytes, and checks that with default limits a.bin, b.bin and h.bin each unpack to the 64 KiB they claim. The second runs three limit cases against that pack: one member too large, the total over budget, and too many members. Each case must leave the target empty, Unpacked() empty and no overwrite prompts, and refuse ExtractFile too. The third lowers the member limit from inside OnDecompressProgress and checks that only the pre-existing file remains, unchanged.

The last test plants both kinds of link. It expects the folder link to survive untouched and its target folder to gain nothing. The file link must be gone, replaced by the real ini content, and help.chm must still come out whole. Extracting the member under the linked folder alone must fail.